Tests start the sonteva binary in several different ways. runCli gives it a private settings store through XDG_CONFIG_HOME. The Started helper builds its own environment with its own temporary config folder. Some Catalogue tests just call start on a bare QProcess, so they run against whatever settings the real user has. Those tests can pick up a developer's saved settings or change them. Every test launch should get the same isolated environment, and a single place should decide how sonteva is started, optionally with a hook that runs in the child.

Right now runCli builds the environment inline. It takes the system environment, points XDG_CONFIG_HOME at a function-static TempDir, adds the caller's env entries, and then starts SONTEVA_CLI. Started in the signal tests copies that same logic with its own TempDir member, and it can also set a child process modifier for things like resource limits or ignored signals. The two Catalogue tests that need a raw QProcess skip all of this. One needs a working directory, the other a part-file watch before a SIGKILL. They call p.start directly, so they inherit the real config location.

I'll pull the launch out into a startCli that takes a caller-owned QProcess. It sets up the environment, applies an optional inChild modifier, and starts the process. runCli then calls it after setting its inotify watch, so the watch still exists before the child can create anything. Passing in the QProcess instead of returning one matters, because callers configure the process first (setWorkingDirectory) and keep it as a member (Started). This also preserves the ordering runCli depends on. The config TempDir becomes the function-static one, shared by every launch. Started loses its own config_ member.

startCli returns without waiting. runCli and Started still call waitForStarted themselves, and collect still owns the output. The Catalogue calls move to startCli, and their working-directory setup must still happen before the call. For tests, the existing cases should keep passing unchanged. I could also add a check that a launched sonteva sees the private XDG_CONFIG_HOME and not the user's.